The credentials test changes into a temporary home directory and never changes back. The rest of the test run then works from a directory that may be gone or unexpected, which can break later tests. Each test should restore the working directory it started with.

Right now ForgejoTokenPrecedence calls ::chdir into home.path() and leaves the process there. That directory belongs to the test's temporary home and is probably removed once the test ends. Any later test in the same binary that depends on the current directory, or resolves relative paths, then inherits a stale or deleted cwd. The repo test has the same flaw, and there I am adding a small scoped guard. Here the chdir only needs to cover one call, resolveForgejoToken outside a slot, so I save std::filesystem::current_path(), switch to home, make the check, and switch back right away, before inSlot runs.

Unlike ::chdir, std::filesystem::current_path throws when it fails, so the ASSERT_EQ on the return value goes away. One edge case: if the EXPECT_EQ dereferences an empty result and crashes, the restore never happens. A guard object would cover that, but a plain save and restore is enough here. The fixture may need <filesystem> included if nothing pulls it in already.